When a conversion finds several tables, each one should get its own worksheet with a proper name. The spreadsheet model can't do that yet. It has no way to add a sheet, rename one, find one by name, or make another sheet active. Only the starting "Sheet1" exists, so every table ends up on that one sheet.

Today a Workbook is built with a single "Sheet1". It exposes its sheets, its name and the active sheet, but nothing changes that set. A Worksheet's name is read-only. The automation layer now wants a Worksheets collection with Add, Item by name or index, Activate, and a writable Name, so the model needs a few primitives underneath. I'm adding set_name on Worksheet. On Workbook I'm adding AddSheet(index), Activate, FindSheet and IndexOf.

Name validation (length, forbidden characters, duplicates) stays with the caller, so set_name just assigns. FindSheet compares names ignoring case, using towlower character by character. AddSheet picks the first free "SheetN" through FindSheet, so "sheet2" also blocks "Sheet2". It clamps the index to the sheet count and makes the new sheet active. IndexOf compares pointers and returns sheets().size() for a sheet that isn't in this workbook. Activate returns false in that case.

Tests should pin down a few things:
- Naming skips a used number.
- Insertion happens at the front, in the middle, and past the end (clamped).
- A new sheet becomes active.
- Lookup ignores case.
- Activate refuses a sheet from another workbook.